The platform desktop layer gives the game no way to open a document or web address in the user's preferred program, and no way to make a picture the desktop wallpaper. Both requests are wanted. Headless runs should record them rather than act, so tests can check what was asked.

The abstract desktop interface today covers events, message boxes, quitting and the virtual desktop size. It has nothing for handing a file or address to the user's own programs, or for changing the wallpaper. So any game feature that needs these has no platform-neutral place to call. I am adding two pure virtual methods to the interface. Each takes an absolute path or an address as a string and returns false when no program could be asked. A pure virtual method makes every backend decide how to act, instead of silently inheriting a no-op.

The SDL backend can start detached helpers: xdg-open for documents, and gsettings for the wallpaper. The wallpaper path has to become an escaped file URI. Dark-style desktops keep a second setting, so both picture-uri and picture-uri-dark get set. The headless desktop logs each request, keeps it in order and reports success. Tests should check that it records each request in order and that the URI escaping handles spaces and non-ASCII bytes. Any other implementations of the interface probably need these methods too, which still needs a look.